The README generator carries plumbing that other generators no longer need. It writes scratch files with its own low-level call instead of the shared agent helper. After fetching the template it asks the filesystem whether the file exists, then asks again before building the template reference. Its public `run` only forwards to a private `run_impl` defined in another file. This makes the code harder to follow and lets it drift from the manual generator. The wanted behaviour is unchanged: trust the fetch outcome, keep the same warning and "no template" fallback, and keep clear error messages.

Today `save_scratch` calls `paths::write_nofollow` directly and builds its own success and failure `Result`. The template stage calls `agentbridge::fetch_agent_file` and ignores what it returns. It then checks `paths::exists` to decide whether to warn and reset `template_path`. After that it checks `template_path && paths::exists` a second time before setting `template_ref_`. So a run whose fetch succeeds touches the filesystem twice to answer a question the fetch has already answered. `ReadmeGen::run` lives in the constructor's file and only calls a private `run_impl`, which is defined here. Two anonymous namespaces sit back to back for no reason.

I will route the scratch write through `agentbridge::write_scratch` and keep the Chinese "無法寫入 <path>:" prefix on failure. On success I pass the helper's own `Result` through unchanged. I need to check that its success message still reads well to users, because it replaces the local "已儲存 <path>" text. For the template, I branch on the boolean from `fetch_agent_file`. On failure it warns, resets `template_path` and returns `std::nullopt` early. Otherwise it builds `template_ref_` and logs the load. I prefer this to keeping the `exists` probe, because the fetch is the authority. The manual generator's `fetch_assets` gets the same shape, so the two stay in step. One edge case: if the fetch reports success but the file is gone, the template ref is still built. That now rests on the fetch's contract.

I also define `ReadmeGen::run` directly in this file. I drop the forwarding definition in the constructor file and remove the private `run_impl` from the header. Finally I merge the two anonymous namespaces and fix the stale "pair" wording in the comment. Tests should cover three things: a failed fetch leaves `template_path` empty and adds no template reference, a successful fetch produces the reference line, and a failed scratch write returns a message starting with the path prefix.